The colour and font pickers, and the other standard questions (a line or lines of text, a choice from a list, a number), are called straight from the forms. Unlike message boxes and file dialogs, they do not go through the messages interface, so tests must find and drive real Qt dialogs to answer them. These questions should be put through the same interface so that tests can answer them and record that they were asked.

Today forms such as TTextAttForm, TEffectForm and TerminalTools call AskColour and AskFont from StandardDialogs directly, passing `this` or the main window. A test that wants to pick a font has to catch the QFontDialog and set its font, which is brittle. The message boxes and file dialogs already go through UserMessages. I will add colour, font, text, item and number there. The base class answers as a user who cancels: an invalid QColor or nullopt. That way every implementation that does not put the question to anyone still builds, and callers' existing "cancelled" paths handle it. In DialogMessages each method simply forwards to the matching Ask function. I pass manyLines on as TextLines::Many or One.

The `over` argument matters. Some callers show the dialog over their own form, not the main window, so I keep it and fall back to m_parent when it is null. parentFor does that. m_parent is a QPointer, so it can itself be null if the main window is gone. The callers then drop the StandardDialogs include and use m_messages. The test double needs queued answers (colours, fonts) and a log of questions asked. Tests should pin down that cancelling changes nothing, that an answer changes the settings, and that the question is logged with its kind.